When a buddy offers a file, the accept dialog opens modally and takes the keyboard. A user in the middle of typing a chat line can end up accepting the file by pressing Return. Offers should wait their turn, and the user should be able to answer them whenever they choose. Typing and sending chat lines must go on uninterrupted.

Today FileOfferPort::ShowFileOffer is synchronous. It returns an optional local path and blocks until the user answers. OfferFile reads that result and then calls StartBackgroundDownload. A modal dialog fits that shape, but a modal dialog grabs focus, and the keyboard moves from the chat entry to the dialog. To make the dialog modeless, the port can no longer return its answer. So I am changing it to take an Accepted callback that receives the chosen local path. The callback runs only on accept and never on decline.

OfferFile then passes a lambda that captures the file name by value, because the offer object will be gone by the time the user answers. This test double, RecordingFileOffer, keeps its answer function and simply calls accepted when that function yields a path. Nothing happens when it yields nothing. Tests should pin down two things: that a declined offer never starts a download, and that an accepted one starts it with the right file and path.